The logging-cost benchmark only measures wall-clock time. It runs blocks of local requests with debug lines off and on, alternating on one dongle, and reports the medians. On a busy machine, time spent waiting on other processes still inflates both the request time and the computed extra cost of logging, so the reported share of logging is noisy. I want the benchmark to also report the request's cost and logging's extra cost and share in the process's own CPU time, which other processes disturb less. It should also collect more blocks so the medians settle.

Today BM_LoggingCost builds a rig, then alternates blocks of kBlock requests with setDebugLines off and on. Each block times its requests with std::chrono::steady_clock and pushes the per-request average into either the quiet or the logged vector. The medians of those vectors give request_ms and logging_extra_ms, and their ratio is logging_share. The benchmark also counts debug lines per logged request and the failures. All of this is real time, so whatever the scheduler does to us, such as other processes running or us waiting for a core, lands in the numbers. Alternating the blocks spreads a steady load over both sides, but a burst still skews whichever block it hits.

The work logging adds is mostly CPU: formatting lines in the requesting threads and writing them out in the log's flusher thread. So the process's CPU time is a steadier measure of it. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>. I want process time rather than thread time because the cost is spread over the dongle's thread, the emulator's and the flusher. CLOCK_THREAD_CPUTIME_ID would miss most of it, and getrusage is coarser for no gain. A small helper, processCpuMs, converts the timespec to milliseconds so its values line up with the real-time figures.

To keep both series per side, I'll group them in a small struct holding realMs and cpuMs, and make quiet and logged instances of it. A lambda, block, then picks the instance once and pushes both values. I won't keep four loose vectors, because that would repeat the on/off selection and invite a mismatch. The CPU reading should sit right next to the steady_clock reading at block start and end, so both cover the same requests. The median lambda works unchanged on either vector. lines_per_request now takes its denominator from logged.realMs.size(), which has the same length as before. The new counters are request_cpu_ms, logging_extra_cpu_ms and logging_cpu_share, reported beside the existing real-time ones. I'll update the comment to say both times are given, and I'll raise the iteration count from 30 to 60 so the medians rest on more blocks.

Some edge cases. The process clock includes CPU from threads unrelated to the requests, such as idle event loops, but that shows up equally in quiet and logged blocks and cancels in the difference. Logging's extra CPU may also partly overlap real time, so the two shares can legitimately differ. That is the point of reporting both. If quietCpuMs came out near zero, the CPU share would blow up. In practice each request consumes some CPU, so I'll leave the division as it is, matching the real-time share.

When I run it, I'll check that the CPU figures are positive and below the real-time ones. The CPU share should vary less between runs on a loaded machine, and failures should stay at zero.